Tokenizing calls strlen on every matched definition's source, and the index calls it again on each candidate's source and context strings while testing them. Those lengths are fixed for the life of the index, so the hot path should stop recomputing them. Matching results must stay the same.

Today SourceIndex::match returns a bare CharDef pointer. RenderEngine::tokenize then runs strlen on its source to get the token length and the advance. Inside firstMatch, contextMatches makes strlen calls on source and precededBy for every candidate it tries, and on followedBy for each one whose preceding context matches. All of these strings belong to a table that must outlive the index. So their lengths can be worked out once in addCandidate and kept next to each pointer as small unsigned fields. That means node lists, firstMatch and sentinel_ change from holding plain pointers to holding these entries. match then reports the definition and its source length together, so the caller stops measuring.

One edge case: a candidate with empty context must still pass. The byte helpers take an explicit length, and a zero length counts as a match. The index's own tests have to change for the new return shape. The check against scanSortedTable should compare the definition and also pin the returned length to strlen of the expected source whenever something matches.